The rules for which backup lengths fit a given flash kind live only in the restore code, in its own per-kind table, next to a private copy of the 24-bit flash address limit. That same limit is copied into several other files. So knowledge about a flash kind is split across two tables, and the limit can drift from one copy to the next. I want the allowed lengths of a saved flash (the unit, the smallest and the largest) to be part of the shared per-kind flash description. The 24-bit address space should be defined once. Restores must accept and refuse exactly the same lengths as today.

Today the restore path keeps a RestoreRow per flash kind that pairs a writer with three numbers: unit, smallest and largest. FitsDevice refuses a backup when its length is below smallest, above largest, or not a whole number of units. Block and internal-ROM flash allow exactly 0x10000 bytes. Serial and NVRAM-family flash allow 0x8000-byte units from 0x10000 up to a locally defined kFlashAddressSpace of 1 << 24. The shared FlashKindTable already says how big a whole flash is and how to read it, but nothing about which lengths are valid. So two tables describe the same kinds, and nothing keeps them in step.

I plan to add lengthUnit and largestFlash to FlashKindRow. The smallest length is just the existing wholeFlash: it is 0x10000 for all four programmable kinds, which matches every current smallest value. RestoreRow then shrinks to kind plus writer, and FitsDevice looks up the bounds through FlashKindRowOf(device.flash). I am leaving the writers where they are. They depend on app-level window state and don't belong in the device table. For NotProgrammable I give zeros. FitsDevice has already refused by then, because RestoreRowOf finds no row for that kind.

The 24-bit limit has to live somewhere the device table can include it. WireLayout already carries the other command-size limits, so kFlashAddressSpace goes there as a uint32_t 0x1000000. The private copies in the external-flash image sizing, the dump command's --length transform, and the flash-area AreaFits check then switch to it. The types differ across those copies: size_t, uint32_t and uint64_t. That is fine, because AreaFits still widens the address to uint64_t before adding, and the other comparisons promote cleanly.

A test should pin down the accepted and refused lengths per kind. For serial and NVRAM: 0x10000 and 0x18000 are accepted, while 0x8000, 0x10001 and anything past 0x1000000 are refused. For block and ROM, only 0x10000 is accepted. Checking the refusal message text stays the same would also be worthwhile.